The sysop tool's check command words its own usage error and its "no data/ directory" error, and hard-codes the program name. Other sysop commands (now grouped, such as player rename and player delete) need the same messages, and an odd argument should be shown readably. All commands should report these failures in one consistent way.

Today RunCheck rejects anything other than --repair by printing "pipstack-sysop check: unknown argument" with the raw argument and a usage hint, then returns SysopUsage. It also tests platform::IsDirectory(DataDirectory) itself and prints the "no data/ directory in <cwd>: not a door directory…" line. Its store-failure line spells out "pipstack-sysop: " as a literal. Every other command that takes options or needs data/ would have to copy these strings, and they would drift apart. So I am moving them into a shared sysop header next to ShownName, which leaves the check-faults header. RunCheck will call a misuse helper with the command name and "no option " plus the argument shown by a display helper, so control bytes do not reach the terminal raw. It will call a data-directory guard and use the program-name constant.

The misuse helper probably returns SysopUsage. I need to confirm that, because the exit code must not change. The process test still looks for "pipstack-sysop: no data/ directory in " on stderr with exit 1, so the shared guard must keep that wording. A test should also pin an unknown argument that contains a control byte: check that it is shown escaped and that the usage exit code is returned.